The path tests name their scratch directories after the process id, and so does the manual temp-directory test. Under Wine, process ids come back within seconds, so one run can meet a directory another run left behind, or delete or reuse it. That makes the tests flaky. Every run should get names that no other run can produce. The tests also never check what emptying a directory tree does when the tree holds a directory link. Emptying must remove the link itself and never touch files outside the tree that the link points to.

Today `TempTree::SetUp` builds `root_` from the temp path, `skt_paths_`, `GetCurrentProcessId()` and the test name. `SearchFindsAWritableRootAndManualDirectoryWins` builds `C:\skt_manual_` plus the process id. Under Wine a process id is not unique across runs started close together. A leftover tree from an earlier run can sit under the same name. `SetUp` calls `removeTree(root_)` first, but it removes whatever is there, maybe from a run still in progress. The manual directory's `CreateDirectoryW` fails outright if a stale one exists. The registry tests have the same problem and are moving to a GUID-based `wintest::uniqueName()`. I'll use that helper here too: the wide form for the manual directory and `uniqueNameA()` for the narrow `root_`. Joining the process id with a tick count, as the registry token used to, is weaker than a GUID. One shared helper keeps every test file on the same rule.

The new coverage is `emptyDir` with recursion meeting a directory symbolic link. I create a sibling directory `root_ + "-outside"` holding `kept.txt`. Inside the tree I place two links to it: one at the top and one under `sub`, so both the top level and a nested level are exercised. Wine builds may refuse `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. In that case I clean up the outside directory and `GTEST_SKIP` with the error code, rather than fail. When creation succeeds, I assert that each link really carries `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise the test could pass against a plain directory and prove nothing.

After `emptyDir(root_, true)`, I record two facts before any cleanup: whether `kept.txt` still exists, and whether the top-level link is gone. Only after that do I remove `sub\link` with `RemoveDirectoryA` and the outside tree with `wintest::removeTree`, and then assert. This order means a failing expectation never leaves the outside directory behind for the next run. It also means cleanup cannot hide what `emptyDir` did. `RemoveDirectoryA` removes a directory link without entering it, so cleanup cannot itself delete `kept.txt`.

The test pins down two things. Files reached only through a link survive. The link at the top level is removed as a link. I don't assert anything about `sub\link` beyond cleaning it up, and whether `sub` itself survives probably depends on how `emptyDir` handles subdirectories; that still needs a look. If `emptyDir` currently follows reparse points, this test will expose it and `emptyDir` will need to stop descending into them. The fixture's `removeTree` used in `SetUp` and `TearDown` probably deserves the same check.